Several tests read printed engine output through gtest's testing::internal capture helpers. That is internal, undocumented API, so it can change without notice, and each test repeats the same capture-then-collect steps. Tests that inspect printed output should rely on one shared project-owned way to capture stdout instead.

Right now ThinkingLinesShowTheDisplayedDepths calls testing::internal::CaptureStdout before searchFromScratch and then pulls the text out with GetCapturedStdout. The UCI options test does the same around printUciOptions. Those functions sit in gtest's internal namespace, so a framework update could break the build or change how they behave. They also have to come in a start/stop pair. If the code between them throws, or a test returns early, the capture stays on and swallows the output of later tests.

My plan is to make a small RAII type, CapturedOutput, in a shared test header. It starts capturing when it is constructed. A take() call returns the captured text. I still need to check that it also stops capturing on destruction when take() is never called. Both call sites should switch to it. The other test file also needs the include. The depth assertions keep searching for "info depth N seldepth N\n", so the header has to keep the output byte-for-byte the same, with no newline changes. To test the helper itself, I would check that take() returns exactly what was printed and that stdout is back to normal afterwards.